Extraction does an extra truncate on every preallocated output file, even when the data filled it to exactly the stated size. It also still treats the file as preallocated when preallocation did not happen. Output files should end at the right length without these needless file-system calls.

Today DecodeEntryData sets preallocated from the test-mode flag and ShouldPreallocate alone, then calls Preallocate, which returns nothing. DiskFile::Preallocate is void and quietly does nothing when TrySeek refuses the length. FinishOutput then calls TruncateHere whenever preallocated is true. In the usual case the entry decodes in full, so the position already sits at the preallocated length and that truncate changes nothing. Since this work is about cutting round trips to the OS, I want the truncate only where a tail can actually be left over. I also want preallocated to be true only when Preallocate really resized the file.

So Preallocate returns bool: false on a refused seek, true otherwise. I fold that result into preallocated. In FinishOutput I truncate only when Tell() is below header.unpackedSize, which is exactly the case where data ended early. The header comment and the existing DiskFile test change to check the new return value. An extraction test should pin three things. A complete entry keeps its length. A short entry, where data stops before unpackedSize, is cut back to what was written. A refused preallocation is not treated as preallocated.